When a member opens another member's posts or a designer's posts in the demo service, the like hearts are never filled in. This happens even for posts the signed-in member has already liked, because those two lists ignore who is asking. Both lists should show the signed-in member's own likes. A designer's posts should also page in a stable order when several share a timestamp.

Today both getFeedForUserId and getPostByDesignerId build their Records with std::nullopt as the viewer. Whatever per-viewer state Records fills in, such as whether the asker liked a post, is probably left at its default, so every heart looks empty. The comment already separates the owner in "user_id" from the asker, but nothing ever reads the asker. I plan to pass signedInViewer(call, db) instead. That helper probably resolves the member the app is signed in as, and it should presumably give nullopt when nobody is signed in, so logged-out callers behave as before. I still need to check how it behaves on a bad or missing session. I am not adding a viewer parameter to the request, because the asker should be the session, not something the client names.

While I'm in the designer query I'll add p.id DESC as a tie-break after p.timestamp DESC, matching the feed query. With LIMIT/OFFSET paging, posts that share a timestamp could otherwise repeat or go missing between pages. A test should like a post as one member, then fetch both lists as that member and see the heart set. It should also check that equal-timestamp designer posts page without overlap.